Binding a parameter on a statement now makes the statement's SQL be read on the very first bind, even though most statements never bind a text long enough to be kept apart. This costs a parse on statements that gain nothing from it, and the DAC backend does the same on every bind to decide whether to store a text. The statement should be read only when a bound value actually needs it. Answers must stay as they are: whole-text comparison at execute or select, declared types on nulls, and queries with WITH, quoted question marks or nested comments all match plain SQL.

Today `setParameter` calls `keepValue`, and the first thing `keepValue` does is call `reading()`, which reads the statement's SQL. It then returns early unless there are comparisons and the index falls within `read.slots`. When it goes on, it resizes `values_` and `apart_` to the slot count and stores the value. It marks it apart only when that slot has a comparison and `RDA_BigString::storedApart` says so. Declared types go into a third vector, `declared_`, from `setParameterInfo`. So every statement that binds anything pays for a read, although `wholeValues` only ever uses the result when some text was kept apart. On the DAC side, `setParameter_INT` calls `comparedSlot` unconditionally, so it reads the statement there as well.

I want the read to happen only when it is needed. The simplest way is to keep every bound value without consulting the reader at all. The statement should be read only in `wholeValues`, and only once some kept value is marked apart. I'll merge the three parallel vectors into one vector of small records holding value, declared type and the apart flag. An accessor grows it on demand for indices in [0, 0x10000), and it reserves a little up front on first use. The apart flag then depends only on the value and `compareTextLen_INT()`. The check that the slot is a comparison, and that the reading is sure, moves into `wholeValues`. Because that function now reads lazily, it can no longer be const. The header comment on `comparedSlot` should say the statement is read at the first call.

I could have kept `keepValue` and only deferred its `reading()` call. But its resizing depends on the slot count, so it would still need the reading. Keeping values unconditionally is cheaper than it looks, since it is one copy per bind. In DAC, the store decision matters only for a string longer than `maxTextLen_`, and only when that limit is positive. Every other value can be stored without asking `comparedSlot`.

There are edge cases. `kept_` and `read.slots` can now differ in length. The output has to be sized to the slot count and filled only where kept entries exist, with the remaining slots left default. The apart check must skip indices beyond the slots. Indices outside the accepted range are silently not kept, as `declared_` already behaved. A null bound after `setParameterInfo` must still get the declared type. A reading that is not sure must never produce whole values, even when a text is apart.

Tests should confirm that every comparison form still counts the same through `paramSelect`, through a statement object, and in plain SQL. The new cases are forms with a `?` inside string literals, E-strings, dollar quotes or nested comments. Those are the places where a lazy or skipped read could misplace markers. A query beginning with WITH should also be read as a query. The count helper should take a whole statement, so the WITH case fits alongside the WHERE forms.